When a trusted folder is reached through a symbolic link, the link's owner is judged from one look at the entry, and its text is read by a second, separate lookup of the same name. If the link is replaced between the two, the owner that was approved and the target that is followed can belong to different links. The owner and the text of a link should always come from the one link. Other callers that read a link's text should get it the same way, and the reported link text should stay available even when the owner is refused.

Today `openTrustedFolder` and `follow` both do the same two things for a symbolic link. First they take its status from `entry(name)` and check `trustedOwner` on that status. Then they call `linkTarget(name)`, which runs `readlinkat` on the folder's descriptor and the name again. Both steps go by name, so nothing ties the owner that was judged to the text that gets followed. Someone who can swap the entry between the two calls gets an approved owner paired with a target of their own choosing.

The fix belongs in `Directory`. It needs one call that opens the link itself with `O_PATH | O_NOFOLLOW`, takes its status through that descriptor with `AT_EMPTY_PATH`, refuses with EINVAL if the status is not a link, and reads the text with `readlinkat` on the same descriptor. The result is a pair of status and target. It replaces `linkTarget` outright rather than sitting beside it, so no caller can go back to the split lookup. I considered re-checking the entry after reading the text and comparing the two results. That is still two lookups that can race, and holding the inode avoids the question entirely.

In `follow`, I take the folder's status first, then the entry. For a link, the sticky-bit judgement in `judgeLookedIn` and the owner check both use the status read together with the text, and the text that is then prepended to the rest of the path is that same text. For a plain folder, `judgeLookedIn` now runs after the kind check. That changes one result: an entry that is neither link nor folder now fails with ENOTDIR instead of possibly coming back as untrusted. I think that is acceptable, since such an entry is never opened either way. The comment on `judgeLookedIn` should name `folder` and `path` properly.

In `openTrustedFolder`, `out.link` is now filled in before the owner check, so a refusal still reports where the link pointed. The ELOOP countdown and `startOf` stay as they are.

Other callers of `linkTarget` must move to the new call. The message code that describes a non-regular entry needs `link->target`, and the test that checks names are plain names should expect EINVAL from the new call. Tests should pin down that calling it on a regular file or a folder gives EINVAL, that a missing name gives ENOENT, that a long target past the first buffer size comes back whole, and that the returned status is the link's own status and never its target's. An untrusted link in `openTrustedFolder` should still carry its text in `link`.